On desktops whose default font is wider than the narrow 9-point face the find window was laid out for, many captions are cut off. This happens on the folder and find labels, the check boxes, the option buttons and the command buttons. The "Maximum File Size … kB" label also breaks: its size box is meant to sit in the label's run of blanks with "kB" just after it, but with another face the unit lands under the box or far away. The window should keep its designed geometry and still show every caption whole, with the unit sitting right behind the size box.

Today every control is placed in twips converted to pixels, and the captions use whatever font the window inherits from the desktop. The geometry is fixed by design: the client area is 9450 by 6645 twips below the menu. So any face wider than the one the layout assumes makes labels, check boxes and buttons clip their text. The size caption is a plain QLabel whose text pads "Maximum File Size" with blanks so that txtMaxSize, placed at 1680 twips, covers the gap and "kB" shows after it. That only works if a blank has the width the designer's font gave it.

I don't want to move or resize controls, because the layout is meant to match the design. Instead I'll shrink the window's font until the captions fit. I'll add a step, FitFontToDesign, that runs after all controls are built and placed, since it needs the final widths. It checks a list of captioned widgets and lowers the point size in half-point steps, stopping at 7 points. For labels, check boxes and options I compare sizeHint().width() with the widget's width. Push buttons need different treatment: their hint includes a minimum default width, so they would almost never "fit". For them I measure the caption with fontMetrics().horizontalAdvance plus a small margin. If the font is specified in pixels, pointSizeF() is not positive, and I leave it alone rather than guess a conversion. Setting the font on the window propagates to the children, so their fontMetrics follow on the next check.

For the size label, changing the font can't fix a blank-run layout, because the width of a blank still varies with the face. Anchoring the unit is more robust than computing how many spaces to insert. I'll make a small QLabel subclass, UnitLabel, that paints everything up to the last space, trimmed, and then paints the last word at a given x offset. The offset is the right edge of txtMaxSize plus one pixel, plus 60 twips, minus the label's x. I compute it after the font fitting, in the same step. text() stays the caption as written, which matters for anything that reads or compares the text. Without a position set, or without a space in the text, the label falls back to the normal QLabel painting. The pen uses the palette's foreground role for the enabled or disabled state, so a disabled label still looks disabled.

Make only calls setText when the type is a button or exactly QLabel. I need to relax that to is_base_of_v<QLabel, …> so that Make<UnitLabel> receives its caption. lblMaxSize remains declared as a QLabel pointer, so the static_cast to UnitLabel relies on it being created with Make<UnitLabel>. I need to keep those two together.

Edge cases: the loop stops at 7 points even if the captions still don't fit, and clipping is accepted below that. If nothing overflows at the starting size, the font stays untouched. The method also needs declaring in the header next to SetTabOrder, and it can run before installEventFilter and the history setup, which don't depend on it.

A test should check that every listed caption fits its widget when the default font is widened. It should also check that the font never drops below 7 points, and that lblMaxSize->text() keeps its original blanks. It would be worth checking that the window's designed size and focus are unchanged after showing.